The main window and the Rune Planner each build their own picture of a runeword: six rune slots, a level badge, and a details or properties area. They build it separately, and the two copies drift apart. Fixes and features end up done twice, and the planner keeps its own property painter. I want one shared runeword display that both windows embed. Its behaviour should match in both places, including rune details on click and search-matched lines lit in the planner.

MainWindow creates six RuneToggleButton slots named "runeSlot1".."runeSlot6" and sets each to PreventContextMenu so that a right click asks for rune details. It also creates a LabelButton "levelBadge" and a DetailTextButton "detailsPanel", which it clears at start-up. A runeSlotCommand(socket) slot handles left clicks. RunePlannerDialog repeats the slots and the badge, adds "runewordName", and paints its properties with PlannerPropertyPanel. That panel is a QTextDocument of centred lines in the details colour, with matched lines in white, and it wraps. I'll move all of this into a single RunewordView, built from state_.runeTable and named "runeword". In MainWindow that means forward-declaring RunewordView in place of RuneToggleButton and DetailTextButton, replacing runeSlots_, levelBadge_ and detailsPanel_ with runeword_, and dropping runeSlotCommand. The slot behaviour probably moves into the view, which then needs to report rune clicks back so that showRuneDetails still receives them.

The view has to keep the planner's highlight lines and the main window's plain details text. The right click on a slot must still bring up rune details and not the window menu. The object-name comment changes to point at the view's parts. Tests that look controls up by name, "runeSlot1", "levelBadge" and the rest, will probably need the view's names. They should pin down that clicking a slot in either window opens the same rune's details. They should also check that selecting a runeword fills in the runes, the level and the text, and that highlighted lines still show up in the planner.